Names whose bytes were not valid UTF-8 are shown as text that holds lone surrogates, but nothing can turn that text back into the exact original bytes. Dragging a tree node out of the window needs the real name, byte for byte, or the outside target gets a wrong or broken one.

Today `NameFromBytes` decodes bytes as UTF-8. Per its header comment, any byte that is not UTF-8 becomes a lone surrogate, so the text still shows the name. Going the other way with a plain `toUtf8` fails: Qt replaces lone surrogates instead of restoring the byte. Now that `BeginDrag` is to carry an outside offer from the node, I need a true inverse of `NameFromBytes`. I will write it next to that function, declare it in the header, and keep the same surrogate range. It scans for code units in 0xDC80..0xDCFF, emits the text before each as UTF-8, and emits the unit minus 0xDC00 as a single byte, which gives 0x80..0xFF.

The main edge case is a low surrogate in that range that follows a high surrogate. That pair is a real character, for example U+10080, and must go through UTF-8 untouched. Lone surrogates outside that range were not made by the decoder, so they go to `toUtf8` unchanged. A test should check round trips through `NameFromBytes`. It should cover pure ASCII, valid multi-byte text, stray 0x80 and 0xFF bytes at the start, middle and end, runs of several bad bytes, and a supplementary character whose low half falls in 0xDC80..0xDCFF.